On PostgreSQL, a translated statement can only run with the parameter values stored inside its own translation. When a caller's `?` values have to go in, each run needs a separate translation. Running one translation with whatever values the caller supplies would avoid this work on every execution of the same statement.

Today `PostgresEngine::run` takes only the `Translation` and reads `t.params` in both paths. Outside a transaction it hands them to `execParams`. Inside one it builds the `Params` for the pipelined SAVEPOINT, statement and RELEASE. So the values are tied to the translation, and a caller filling in `?` markers probably has to copy the whole translation, SQL text included, just to change them. I will give `run` a second argument with the values to use, and make both paths read it instead of `t.params`. `syncClock` still looks at `t.sql`, because the text itself does not change.

The savepoint behaviour inside a transaction stays as it is. Every caller of `run` needs a look and an update: it passes `t.params` when there are no markers, or a vector with the caller's values in place. The header comment should say this. A test should run one statement repeatedly with different `?` values and check that each run returns the value just given, not an earlier one.